Under --any-name, the header check says a file is a link only when its first 20 bytes are exactly the shell link header size and LinkCLSID. Because of that, Jump Lists (automaticDestinations-ms and customDestinations-ms files) that carry some other name are never recognised by content. The same is true inside archives, where a link member is picked out by its first bytes. The check should treat a file as a candidate when it starts as a link or as a Jump List does. That way renamed or extracted Jump Lists get read like any other link source, both loose and in archives.

Right now CheckLinkHeader reads a prefix of the file. Without archives it reads the size of a local kLinkStart table, which is the 4C 00 00 00 header size followed by the LinkCLSID. With archives it reads up to kArchiveProbeBytes. It counts the file as a link only when the whole 20 bytes arrived and match exactly, using std::equal. Anything else, a Jump List included, falls through and is at most tested as an archive. The walk already names Jump Lists by extension, and the reading path is moving to a shared ReadInput. The header check is the only place that still knows just the raw link signature.

The shell_link library's containers header already tells content apart with ContentOf, which returns Content::kOther when the bytes are neither a link nor a Jump List. I'll use that and drop the duplicate byte table, so the library stays the one source of truth. I'll size the non-archive read buffer from shell_link::kLinkHeaderBytes. One question is whether that is enough bytes to recognise a Jump List's start. Probably it is, since the library exposes it for this purpose, but I'll check what ContentOf needs. I'll pass the count actually read rather than requiring a full read, and let ContentOf decide about short input. A read error or zero bytes must still give link false. The archive probe also has to be gated on a successful, non-empty read, where before only the error check gated it.

The header's comment and HeaderCheck::link's comment should say "a link or a Jump List". Tests should pin down several cases: a customDestinations file under an arbitrary name is taken under --any-name, a plain link still is, and a short or empty file is not. An archive must not be mistaken for a link, and a read error must leave both flags false.